The host-side test sources are laid out inconsistently. Some wrap long calls early, some pack them onto one long line. Some align trailing comments and some don't. A few still use the older pointer-on-the-right and space-after-`for` style. The string tests are one example. We want every test file to follow the project's single formatting style, so reviews show real changes and not layout noise. The test behaviour must stay exactly as it is.

The problem is only layout. The expected vector in `TEST(String, Editing)` puts `EXPECT_EQ(seen,` on its own line and indents the list under it. In `ContractViolationsStopTheSystem`, two of the four cases break the lambda onto a second line, while "character past the end" and "null text" fit on one line each. The other test files drift in the same ways. Trailing comments are not aligned, arguments wrap in different places, and the heatshrink header test still writes `const char *`, `for (` and `}  // namespace`. Probably the sources are being brought under the project's formatter settings, with a wider column limit and a fixed continuation indent. Hand-editing would drift again, so the cleaner approach is to run the formatter across the tests and keep whatever it produces.

In this file, the vector literal starts right after `EXPECT_EQ(seen, ` with its elements indented under it. The two long case entries become single lines like their neighbours. Nothing semantic may move. Each string in the expected vector, its order and the trailing empty string must stay the same, and so must each contract-violation name and body. No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.